Composing a progress report for a large course is slow because finding each catalogue unit's name costs a full read of the course's unit table. The report should be produced in time that grows reasonably with course size. Unit names and order must stay as they are now.

Right now catalogueUnits walks the keys from learner::catalogueUnitKeys and calls course.unit(kodbl, kodmod, kodun) for each one just to get nameun. A lookup per unit copies the whole table every time, so the cost grows with units times table size. I'll call course.allUnits() once and build a map from content::unitKey of the three codes to the name. Then each catalogue key is found with a single map lookup. The output order still comes from catalogueUnitKeys, and a key with no stored unit still gets an empty name.

One edge case is duplicate keys. CourseDb::unit returns the first stored unit, so try_emplace has to keep the first name and ignore later ones. That depends on allUnits returning rows in the same order unit searches them, which I still need to check. A test should cover a table where the same key appears twice with different names, and a catalogue key that has no unit.